Today the program always uses the executable's own folder as its program folder, which holds SYSTEM.CFG, DEBUG.LOG and the reports. That works for a portable copy or a build folder. It breaks for an installed copy (for example under /usr/bin), because the user cannot write there, and even root should not put settings and reports there. Off Windows, an installed copy should keep its data in the user's data folder and create it on first start. It should also still find the language file the package ships. `--version` should say which program folder is in use.

At present, the default constructor of TRunContext takes its folder from StartFolder(). That function returns QCoreApplication::applicationDirPath(), or the current folder when there is no application object. Nothing else affects the choice, so an installed binary tries to write its config and reports next to itself. The cause is that the code has only one notion of "where the program lives". It needs two: where the executable is, and where this run's writable data goes.

A writability check alone is not enough to pick the folder. Root can write /usr/bin, and that is still the wrong place. So I also treat the folder as installed when <exe>/../share/qv27k exists as a directory. The executable's folder is kept only when it is writable and not installed. Otherwise the folder is $XDG_DATA_HOME/qv27k. When that variable is empty or a relative path, I use $HOME/.local/share/qv27k, falling back to QDir::homePath() when HOME is empty. On Windows the executable's folder always wins. I put this in ChooseProgramFolder, which takes the exe folder, a QProcessEnvironment and the writability flag as inputs, so tests can drive it without touching the real environment. StartProgramFolder fills those inputs from the process. The result carries a UserData flag, because only that case should create the folder and its work folders. Building the folder inside the constructor would give a TRunContext a side effect. Leaving it to main, where an explicit --program-dir can skip it, is cleaner.

MakeProgramFolder uses std::filesystem::create_directories with an error_code and throws EFileError naming the folder and the system's reason. One edge case: when a file sits where the folder should be, create_directories may fail without setting any error code. In that case I report not_a_directory instead of an empty message. I judge success by checking afterwards that the path is a directory, not by the error code.

Other pieces have to change too. The language file may now live only in <exe>/../share/qv27k/lang. So TRunContext records a SharedLanguageDir, set only when an application object exists, and LanguageFileName falls back to it when the program folder has no copy. main's --version output and the About box should show the program folder. The --program-dir help text should mention the new default. Tests should pin down the ChooseProgramFolder cases: writable and not installed, unwritable, installed but writable, XDG set, XDG relative, and HOME empty. They should also check MakeProgramFolder's error when a file is in the way, and the order of the language-file lookup.